The playback panel's key pictures do not tell the truth about what the recorder does. There are skip-back and skip-forward pictures, but no key on the recorder skips. There is no picture for playing backward at all. The only speed picture is a half-speed "½" that sits off-centre, with nothing for playing faster. I want each playback key to carry a picture of its real action: backward play, slower (half speed) and faster (twice speed), drawn cleanly and centred like the other icons. Users read the panel by its pictures, so wrong ones send them to the wrong key.

Today DrawIcon has cases for Play, Pause, Rewind, FastForward, the two step icons, SkipBack and SkipForward, and Slow. SkipBack and SkipForward are a bar and two triangles, the usual "previous/next" look. Slow puts a forward triangle slightly left of centre and squeezes a small "½" into a fixed 0.4·s box to its right. That text box does not depend on how wide the glyph is, so the pair is not centred. Nothing draws a single left-pointing play triangle.

The cause lies outside the drawing. The panel is being reworked so each key's look comes from the meaning of the group/code pair it sends, as listed in protocol/playback_keys.h. The meanings there are backward, pause toggle, normal play, the two steps, slower, faster, fast backward, fast forward and stop. SkipBack, SkipForward and Slow match none of them one to one. So the Icon enum needs PlayBackward, Slower and Faster in place of SkipBack, SkipForward and Slow. This file needs a way to draw each new one.

PlayBackward is simply Play mirrored. It uses the same 0.34·s by 0.4·s triangle, with its tip at c.x − 0.2·s, pointing left. Slower and Faster are the same shape, a forward triangle with a short note beside it ("½" and "2×"). I'll draw both through one small helper instead of copying the old Slow code twice. The helper measures the note with QFontMetricsF and takes the whole width: the 0.26·s triangle, a 0.08·s gap and the text. It then starts from c.x minus half that width, so the pair is centred whatever the glyph is. That fixes the drift the old Slow icon had, and "2×" is wider than "½", so measuring matters. I could have kept separate fixed offsets for each note, but they would go out of line again whenever the font changes.

Sizes need care. The font is bold at max(9, 0.42·s). The floor keeps the note readable on small keys, and at that floor the text can grow wider than the triangle, which the centring absorbs. The text rect gets one extra pixel of width so a rounded-down advance does not clip the last glyph. It is 0.6·s tall and centred on c.y with AlignVCenter, so the note lines up with the triangle's middle. I'll write the characters as \u00BD and \u00D7 escapes, not literal glyphs, so the source file's encoding cannot damage them.

Elsewhere, the enum in the skin art header changes. The client skin's panel builder stops listing fixed ids and looks each key up through the playback key table. Any other uses of SkipBack, SkipForward or Slow still need a look; the build will catch them once the enum values are gone.

A test should check that PlayKeyIcon returns PlayBackward, Slower and Faster for the ids whose pairs mean backward, slower and faster, and None for ids that are not keys. A rendering check should show that the Slower and Faster icons draw non-empty pixels roughly balanced around the box centre, and that PlayBackward is the horizontal mirror of Play.